The test where the server lists two names that differ only in case writes both files side by side into the server's folder. A Windows folder cannot hold both names, so the test cannot set up its files there. It should work on Windows and still check that the first-listed file is the one fetched.

Today the test writes "SALDOR_TO_VENDOR_31-DEC-2026.CSV" and kToday into the root that FtpServer serves. It relies on the server listing names in byte order, capitals first. On a case-insensitive file system, which is Windows by default, the two names are the same file, so the second write lands on the first. The test would then no longer check what it claims. I could pick names that differ in more than case, but then the test would stop covering the case it exists for. So I let the server rename a file before it serves. The test writes the upper-case content under a neutral name, "first". It then asks FtpServer to rename "first" to the capitalised name on the server side.

That needs a new renames member in FtpServerOptions, a list of from–to pairs that defaults to empty. I put it before port so existing designated initialisers keep working. FtpServer's constructor passes each pair as --rename from to. The Python server script still needs a look: it has to accept that argument and rename the files before it starts serving. Presumably the serving side is a case-sensitive file system.

The test's expectations stay as they are: an empty report, and the local file replaced by the first-listed content. The local file is written to be longer than the new content, so the test also shows that the replacement truncates it.